The message box and the error box block whoever calls them until the user clicks OK. When an error is reported from the counter's timer, or while the startup checkpoint is folded in, the work stops behind the box. An error repeated at each tick can stack up identical boxes. These boxes only inform, so they should return at once and stay open, still modal and still with one OK button, and the same text should not open twice. The few messages that must be read before the program exits, such as the folder lock being held, still have to wait.

Today both ShowMessage and ErrorBox go through ShowBox. It builds a QMessageBox on the stack with the application name as title, the icon, plain text and one OK button that is both default and escape, then calls exec(). The caller is held in a nested event loop until OK is pressed. The header says the timers keep ticking meanwhile, so a tick can reach another ErrorBox while the first is still up. The counter retries a failed update at every tick, so I expect the same error box to pile up. At startup, anything FoldCheckpoint reports would hold back the count itself.

I will split the building of the box from how it is shown. One helper makes a heap QMessageBox with the same title, icon, text and button, and sets Qt::ApplicationModal explicitly. I need that because show() does not make a box modal the way exec() does. The non-waiting path first checks a list of open boxes for the same text and returns if one is found. Otherwise it sets WA_DeleteOnClose, records the box and calls show(). The box drops out of the list on finished, and also on destroyed, because a box whose parent window goes away is deleted with it without finishing. I keep the list of open boxes rather than letting them float, so that a box still open when the program ends remains known. Comparing text is enough to spot duplicates: the icon follows from which function is called, and the same text is unlikely to be used for both kinds.

Some callers truly must block. The lock refusal and the failure to create the data folder come right before main returns, and a box that has only been shown would vanish with the process. For those I add waiting variants of both boxes. Each builds the same box with no parent, holds it in a unique_ptr and calls exec(). main's lock handling and the data-folder error switch to these. The checkpoint fold takes ErrorBox so it does not wait, and the form gains a ShowError that goes through it. The header comment has to describe the new contract.

Tests must now let a shown box be handled and deleted. The about-box test should process events and flush deferred deletes after clicking OK. It should still see a modal box with one button. A test should check that the call returns before the box is answered and that a second call with the same text opens nothing new. It should also check that once the box is closed, the same text can open a box again.